The harness that drives the live program's wiring on a virtual clock, along with its fixed first-pass time and log name, is defined privately inside the test file for the program's ends. Other tests need the same harness, notably the tests about the sealed key, which do not belong among tests about exit status, full disks and killed processes. The harness should be shared by any test file that needs it. This file should keep only its own subjects, so each concern has one home and the harness cannot drift between copies.

Right now this test file opens with a local `Program` class in an anonymous namespace. It builds a `Monitor` from a `SteppingClock` starting at 1000.25 with a step of 1/64, a `VirtualWallClock` anchored at `kFirstPassTime - 1000s`, and a stop predicate that presses the space bar once the clock passes `1000 + lastPass - 0.5`. Its stderr goes to an `open_memstream` buffer, and the key comes from either a `GivenKey` holding the test key or an `EntropySealer`, depending on the `sealed` flag. `kFirstPassTime` (22:00 on 12-05-2026) and `kLogName` are file-level constants next to it. Because everything sits in an anonymous namespace, no other test file can use it. The first test here, `SealsTheKeyBesideTheLogAndKeepsTheEarlierSeal`, is really about the seal: it checks the file mode, that the earlier seal is kept as `.1`, the seal's start time and clock, and the one-line refusal when the seal path is already a directory.

I want seal behaviour tested in its own place, and I don't want to copy the harness to get there. Copies would drift: the clock start, the options passed to `Monitor`, and the stop predicate all have to match what the log model expects. So I'll move `Program`, `kFirstPassTime` and `kLogName` into a shared test header, `monitor/program.h`, inside the `testing` namespace. I'll keep the constructor signature, including the `durable` and `sealed` flags, so existing call sites such as `Program(3, false, true)` compile unchanged. I could split the harness into a plain one and a sealed one, but that would duplicate the wiring. The current flag already expresses the difference in one place.

In this file I'll replace the definitions with using-declarations for `testing::Program`, `testing::kFirstPassTime` and `testing::kLogName`. The `SteppingClock` and `VirtualWallClock` using-declarations go, because only the harness used them. The seal test moves to a file for the sealed key. With it go the needs for `seal/entropy_sealer.h`, `<sys/stat.h>` and `replay/given_key.h`, which the shared header will include as it needs. The file's opening comment should then list only the orderly end with its exit status, records lost on a full disk, and a killed process. `model_log` stays here because it only wraps `testing::model_log` with `kFirstPassTime`, and that constant is still reachable. I should check whether `<filesystem>`, `<cstring>` and the other standard headers are still used by the remaining tests; they probably are for the disk-full cases.

There is a header-specific hazard. The harness refers to `Monitor`, `KeySealer`, `ListenAddress` and `ExperimentDriver` unqualified. Once it sits in `testing`, those names have to resolve from that namespace as they did from the anonymous one in the project namespace, so the header needs the right enclosing namespace. The constants also need internal or inline linkage, so that two test files including the header don't clash at link time. `kFirstPassTime` is a non-constexpr `const` object and `kLogName` a `const char* const`, so both already have internal linkage at namespace scope. Marking them `inline` would still be clearer. The destructor's `fclose` and `free` of the memstream must come along unchanged, or every test leaks its error buffer.

I also need to keep member order in the header as it is. `monitor_` is declared last, so the clocks, the error stream, the sealer and the given key are all constructed before the `Monitor` that holds references to them. Reordering would hand the monitor dangling references.

For tests, the moved seal test should keep every assertion it has now: mode 0600, distinct keys between `.seal.1` and `.seal`, start text "12-05-2026 22:00:00", clock 1000.25, exit status 1 with `secondsElapsed` of 1, and the exact refusal message using `strerror(EEXIST)`. The tests left here must still pass through the shared harness, which shows the move kept the wiring identical.